The archive entry tests currently insist that an entry's content moves through the stream in transfers of exactly 100000, 100000 and 50000 bytes for a 250000-byte file, when writing and when reading. That is the size of an internal copy buffer, not anything a caller depends on. Tuning or replacing that buffer would break the test even though archives stay byte-for-byte identical. I want the entry tests to cover only what callers can observe: sizes, measuring, binding to the base folder, and what reading does on disk. How the copy loop slices its work should be free to change.

The test in question, ContentMovesInChunksOfTheCopyBuffer, writes a 250000-byte file into the source folder and serialises an entry value into a ChunkRecorder. ChunkRecorder is a MemoryStream that logs every Read or Write of 1000 bytes or more. The test expects the log to be {100000, 100000, 50000}, then reads the bytes back into the target folder and expects the same log. It also checks that nothing is left unread and that the file on disk matches. The 1000-byte cut-off is a guess meant to tell content transfers apart from the record's small fields, and the expected values encode the copy buffer size. Both are implementation details, so a harmless internal change fails the test.

I considered loosening it rather than dropping it, for example by asserting only that the logged transfers add up to the content length, or that none exceeds some bound. Either version still leans on the 1000-byte threshold to separate content from fields. It also still says little a caller cares about. The parts with real value are the round trip through base_folder, GetRemaining() reaching zero, and the target file's bytes matching. I should check that the reading-on-disk tests in this file already pin those down for a multi-buffer-sized file. If they only use small files, I should probably make one of them large enough that the copy has to loop, so the looping path stays exercised without asserting how it splits.

ChunkRecorder exists only for this test, so it goes too, along with "chunks" in the file's opening comment. I need to confirm nothing else refers to it, and that the includes and using-declarations it needed are still used elsewhere, for example by ReadTestFile. ComputedSizeMatchesWhatIsWritten and MeasuringCountsTheContentWithoutMovingIt stay as they are. The neighbouring stream, cipher and progress test files are getting a similar trim of overlapping or detail-bound tests.